The floor benchmark only understands a scene as one frame. It reads every quad and text line of a scene file into a single frame and draws that same frame over and over. A captured scene from the game spans several frames, though, and their contents differ, so timing a single repeated frame misstates what the game really pays. The benchmark should read a scene made of several frames, draw them in turn while measuring, and report draw calls, quads and covered screen area averaged per frame. A file with no frame in it should fail to load.

Today LoadScene collects every "quad" line into one list of Line records and every "text" line into one glyph list. It loads the pictures, builds the atlas and calls BuildFrame once, which fills the global sVertices and sRuns. DrawFrame streams sVertices with GL_STREAM_DRAW and walks sRuns. Measure prints the run count, the quad count (vertices over six) and the triangle area of that one frame. The capture side is moving to a file with a "frame" line before each frame's quads and texts, so this reader has to split the file on that word instead of merging everything into one frame.

I'll parse into one record per frame. Each record holds the quads with their picture paths, a parallel list of blend values and the glyph boxes. A "frame" word opens a new record. A "quad" or "text" only counts once a frame is open, and the capture side always writes a "frame" line first. The "size" line stays global. Pictures are loaded for all frames before BuildAtlas runs, so a single atlas covers every frame. The opaque test (blend 0, or blend 1 with an opaque picture at full alpha) and the skipping of pictures without pixels stay as they are, applied frame by frame.

One option is to keep only the listed quads and rebuild each frame inside DrawFrame. That would put BuildFrame's CPU work into the timed loop, which is the wrong thing to measure. So I'll build every frame at load time and keep a copy of sVertices and sRuns in a small Frame record held in a vector, sFrames. DrawFrame then takes sFrames[sNext++ % size]. It still uploads with glBufferData and GL_STREAM_DRAW on every draw, because the program being modelled moves its quads each frame. sNext goes back to zero on each load, so every measurement starts from the first frame. This relies on BuildFrame starting each call from empty sVertices and sRuns. It uses sVertices.size() as a starting offset, so I still need to check that it clears both at its start. If it doesn't, the frames would pile up into one another.

For edge cases: a frame with no quads and no text still counts as a frame, and it draws nothing. LoadScene returns false when sFrames is empty, which guards against the modulo by zero in DrawFrame and the division by zero in Measure. The window is now placed after building, no longer before it as it was, when the size differs.

Measure has to change as well. It now sums runs, quads (vertices over six) and triangle area across all frames and divides by the frame count. The results are averages, not whole numbers, so the printf fields for runs and quads change from %zu to %.0f. The area is still given in screens, divided by the width times the height. Anything that reads the "floor" line gets the same five fields in the same order.

A test should load a scene with two different frames and check three things. DrawFrame should alternate between them and wrap back to the first. Measure should report the averaged runs, quads and area. A file that has only a "size" line, or quads but no "frame" line, should fail to load. I'd also check that a picture used only in a later frame still gets a place in the atlas.